On the "no operator" screen, a long error is printed in full, however many lines it wraps to. On a short terminal it can push the screen past the window height. Every other screen caps its message to the room it has. This screen should also fit its error into the space left below its fixed text, and keep at least a couple of lines for it.

Today noOperatorView wraps errMsg to width - 2 and appends every resulting line, each rendered with errStyle and prefixed by a space, after a blank line. Nothing bounds the line count, and the function never sees the terminal height. The rest of the UI goes through ui::messageLines with a maxLines budget. The model's own messageLines is moving from height / 3 to a per-screen room, and for the main screen without an operator that room is height minus a fixed count of the view's own lines. If the view keeps its unbounded loop, the status area and the screen disagree, and a long error can overflow the terminal.

So I pass height into noOperatorView from mainView. I build the message with messageLines(errMsg, "", width, max(2, height - kNoOperatorLines)), using the same constant messageRoom uses, so both agree. The floor of 2 covers very small terminals. The blank separator line goes in only when there is a message at all. Status is left empty here, as before, since this screen showed only the error. kNoOperatorLines has to match the real count of lines this view draws above the message; I still need to check that. A test should give a very small height and a long error, then check that the view's line count stays within the height. A short error should still be shown after a blank line.